Today the catalogue answers the same question along two paths that do not agree. One path returns a bare key row (description lines, weight set, layout). The other returns a full model profile (interface, seventh step, available steps). The main window and the test-board window each combine the two in their own way when reading a typed or edited combo box text. I want one model record, and one rule for what a text or selection means, shared by every caller. Then the window, the board view and the tests cannot drift apart.

At present, ModelCombo_Change parses the key with ModelKey. It picks the interface through a local SelectionInterface that checks FindKeyRow and then FindModel. It applies a KeyRow found by FindKeyRow, and it takes the 0.25 dB step from HasSeventhStep on the current text. TestBoardWindow has its own ModelOfComboBox that repeats the "exact catalogue key" rule. The logic sits in three places and uses two record types. A mismatch between them would mean a parallel board driven with the serial protocol, or a board view that reads the words wrongly.

My plan is to put all of this in core/ModelProfile. ProfileForComboText resolves a text to its row, and ProfileForComboBox resolves a list index or text to a profile. InterfaceForComboBox gives the interface. ProfileOfText gives the facts read from text, including seventhStep. ApplyKeyRow then takes a ModelProfile, and its weights field is named weightSet so that it does not clash with the profile's weights array. I am keeping the rule that exact spelling is required, with no trimming and no case folding. The seventh step must still read the text after processEvents, because the text may have changed during that call.

This test file, and the other test that used FindKeyRow, switch RowOf and the caption checks over to FindModel and ModelProfile. The catalogue test needs to pin several things. Each entry's ProfileForComboText must be the same object as ProfileAt(position). ProfileForComboBox(-1, text) must return that same row. ProfileOfText must match every field of the row. There must be 28 rows with distinct keys. A padded or lower-case key must match nothing.